Today every sync reads every session store in full, even when nothing in it has changed since the last sync. That is slow on large homes. The archive keeps a ledger of the files it has read, but the sync does not use it to skip work. A sync should pass over stores the ledger shows are unchanged, still count their sessions as seen, and still notice sessions that have gone from files that were read in full. A `--full` option should force a complete re-read. Reads narrowed by `--source`, or that lost files, must not let anything be wrongly marked gone.

The archive already records a ledger entry per file through `store_file`. It also has `mark_file_seen`, which moves a file's sessions to the current run when the file is unchanged. But `mark_file_seen` returns nothing, and there is no way to read the whole ledger back out. The sync command calls `collect_sessions` with no knowledge of earlier runs, so it re-reads everything. The only gone-marking is `mark_gone`, which works over whole scanned sources.

To gate reads, the sync needs every ledger entry before it collects: path, source name, device, inode, size, mtime, tail size and hash, read offset, change signal and last run. I am adding `ledger()`, which joins `files` to `sources` and orders by `f.id` so the result is stable. The sync builds a gate from that list plus the `--full` flag and installs it around `collect_sessions`. I am having `mark_file_seen` return `sqlite3_changes` after the sessions update, and 0 when the file has no id. That way the caller can count sessions that were passed over but still seen, instead of re-querying.

Per-source `mark_gone` is too coarse now. When some stores are skipped, a "complete scan" of a source no longer means every session was re-observed. So I want a per-file variant, `mark_gone_in_files`. For each path that has a file id, it sets `gone_since` to the run start on sessions whose `last_run` differs from this run and whose `gone_since` is still NULL, so sessions already gone keep their earlier date. It sums the changes in one transaction and skips unknown paths.

On the caller side, only stores read whole may vouch. If `--source` narrowed the read, nothing vouches. If an empty or unreadable file sits at or under a store's path, that store does not vouch either. The check for "under" is a prefix followed by '/', so that a sibling path sharing a prefix does not match. Tests should pin down several things: `mark_file_seen` counts correctly and returns 0 for unknown paths; `mark_gone_in_files` leaves sessions seen this run alone, keeps an existing `gone_since`, and ignores unlisted files; `ledger()` round-trips every field, including a NULL change signal.